The main frame's page area is a fixed list of fourteen pages, one for every feature, baked into the frame's interface. Because of that the frame has to know about every feature. It carries settings-page details such as refreshing the settings, adding settings commands and a delay-slider signal, and each new page means editing the frame. Features should instead bring their own pages and show them when needed, without the frame naming them. Tests should be able to check which page is on screen without relying on a page's position or a fixed object name.

Today MainFrame declares an enum Page listing every page in its order: SingleChoice through PasswordChange. installPage(Page, QWidget*) replaces a placeholder for that slot and gives an unnamed widget the page's name. showPage and currentPage work in terms of that enum. The frame also exposes refreshSettings, addSettingsCommand and a delaySliderMoved signal, all of which belong to the settings page. So the frame owns knowledge of every feature's page, and the settings feature in particular leaks through it. Tests index the stacked page area by the enum's integer value and compare against names like "TabSheet7".

I want the frame to own only a page area. Features install their page widgets and keep something to refer back to them. One option the code suggests is to keep the enum and just drop the placeholders, but that still ties the frame to the feature list. Returning the raw QWidget pointer would work too, but an opaque handle keeps callers from poking at the page area's internals. It also gives a natural "no page" value. So installPage takes just the widget and returns a PageHandle; the page is hidden until shown and keeps its own objectName. showPage takes the handle, and a handle with no page is a no-op. currentPage becomes isShown(handle), since there is no longer a closed set of values to return.

The settings-specific members move out with the settings page: refreshSettings, addSettingsCommand and delaySliderMoved go, and a settings desk probably owns them. Saving settings, or a confirmed exit, needs to end the program without the closing question, so the frame gains quitWithoutAsking.

Everything that called showPage(Page::…) or currentPage must change to hold handles. That means the run desk for practice pages, the editor desk for the password pages, and the settings desk. Tests should stop counting pages or checking fixed positions. Instead they should check isShown against the handles the desks expose after clicks, and use named constants for widget lookups. An edge case to pin down is that showing an empty handle leaves the current page unchanged.